When the game window regains focus with text input on, the input method can still hold a composition from before the focus left. Either that composition never reappears, or the method's next key acts on a composition the game no longer shows. The pre-edit should come back where the method kept it, and otherwise the method should start clean. The candidate window should also sit just under the text input rectangle.

Today SetTextInputRect only hands the rectangle to SDL_SetTextInputRect. The platform has no call for the focus coming back, and StartImeRestore only clears the game's own composition. I am adding RestoreInputMethodComposition with the meaning set out in the header comment. It first asks the Xlib side to send the kept composition again through SendCompositionAgain. If that works, it returns true. If not (for the methods SDL reaches over D-Bus, which drop it), it stops and restarts SDL text input so the method starts anew, and returns false. StartImeRestore calls it after ClearComposition and ignores the result for now.

The restart has a catch: SDL drops the text events waiting in its queue when text input stops and starts. So an EventsSetAside guard has to hold them across the restart, scoped to the stop/start pair. SetTextInputRect also passes the rectangle's bottom-left point (x, y + height) to SetInputMethodSpot, so the X method places candidates under the text. A test should pin down three things: queued text survives the restart, the true path does not restart input, and the spot is the rectangle's bottom edge.